Ticks in the sort list dialog do not reliably end up on the right lines, and sort files saved by other editors can come back damaged. A file in UTF-8, with or without a byte-order mark, shows garbled captions. A line holding only a no-break space or a tab can shift every tick after it by one. A multi-byte character in the tick column is only partly overwritten. A new file whose captions fall outside Windows-1252 loses those characters. Each tick should land on its own line, and the file should keep its encoding, mark and line ends.

Today `ReadSortList` decodes the whole file through `app::win1252::readTextFile`, splits it at CR LF, LF or CR, and keeps every line whose `QString::trimmed()` is not empty. It takes the first character as the tick and splits the rest at the first `=` into caption and term. `WriteSortList` works the other way round. For an existing file it splits the raw bytes with `splitRaw`, keeps each line's own end, and decides which lines count with the `QByteArray` overload of `isContentLine`. It then, probably, overwrites the first byte of each counted line. For a missing file it builds the text and encodes it with `app::win1252::encode`, ending every line in CR LF.

The two passes disagree on what a line is. `QString::trimmed` treats a no-break space as white space, but `QByteArray::trimmed` does not see 0xA0, or the pair C2 A0, as white space. So a line holding only a no-break space is skipped when reading and counted when writing, and every tick after it moves up one line. The write side also works in bytes where the read side works in characters. A first character that takes two or four bytes in UTF-8 loses only its lead byte, which leaves stray continuation bytes in the file. Reading everything as Windows-1252 also turns UTF-8 captions into mojibake, and the mark at the start of the file is read as text.

I don't want to patch the two functions side by side, because any fix has to be made twice and the two copies drift apart. Instead I am moving the parsing into a single `SortListFile` that loads the bytes once. It decides the encoding, remembers any byte-order mark, and records each line's text, end and whether it is a sort line. It then gives out `sortLines()` and can `save` ticks back against the very lines it parsed. `ReadSortList` and `WriteSortList` become thin wrappers over it. The helpers and includes they no longer use go away from this file: `isContentLine`, `RawLine`, `splitRaw`, `saveBytes`, QFile, QSaveFile, QRegularExpression and Win1252.h. The dialog `TSortList` should hold the loaded file rather than a path, so that it saves against what it showed, and its header needs the new include.

The edge cases are the heart of this. Detection must choose UTF-8 only when the bytes are valid UTF-8. A file whose first character is a Windows-1252 letter like 0xE9 must stay Windows-1252. So must a file with a mark followed by Windows-1252 bytes, and its mark must still be kept. Lines that are blank in the decoded sense (a tab, or a no-break space in either encoding) are not sort lines and must come back out byte for byte. Replacing the tick must remove the whole first character, however many bytes it takes. A missing final line end must stay missing. A new file should still be Windows-1252 with CR LF when its captions fit that code page. When they do not fit (Ω, for one), it should be written in UTF-8.

Tests are the main part of this. I'll add a table of cases, each giving the original bytes, the expected captions, the ticks to set and the exact bytes expected after saving. A loop will check the captions read, write the ticks, compare the bytes, and read the file again to confirm the ticks and captions survive. The table covers UTF-8 with a mark and CR LF, UTF-8 without one and with no final line end, no-break-space and tab lines in both encodings, a two-byte and a four-byte tick character, a Windows-1252 letter in the tick column, and a mark before Windows-1252 text. A separate test writes a new file holding "Coût €" and "Ω" and expects UTF-8 bytes with CR LF, and that Ω reads back intact.

I'll keep the existing tests on tick rewriting and on the missing file, since they pin the behaviour that must not change.